Opening a frame full screen freezes the interface while the picture is decoded on the UI thread, and large images make this worse. The full-screen view should open without blocking the window. Broken files must not disturb a lightbox that is already showing. A quick second request must win over a slower, older one.

Right now showFullScreen in FrameViewerSheetModel calls readPicture on the GUI thread. It decodes the frame's localPath at no more than the primary screen's size times its device pixel ratio. If the image is null it returns false, and otherwise it hands the image to LightboxController::present. The whole decode happens before the call returns, so a large picture stalls everything. I'll move the decode to a worker in the controller through a file-taking entry point. The model then only checks cheaply, with QFileInfo, that the path is a regular file. It keeps returning true or false from that check, even though whether the file actually decodes isn't known until later.

Going asynchronous brings two problems. First, an older read can finish after a newer request, including a direct present call, so I'll give each request a number and drop stale results. Second, a file that is there but fails to decode must leave the current lightbox as it is. Tests need to wait for the read to finish, so the controller also reports whether a read is still in progress. The tests should pin down a few things. The call returns before any window exists. A corrupt file leaves the same window up. A late older read doesn't replace a newer picture. The existing menu and window tests also have to start waiting for the decode.